Collaborators' accepted changes can be lost on the main host. The waiting changes live only in memory: the state file does not record them, so a host restart drops them. A change is also answered as accepted even when the state file could not be written, and a failed write is not retried until some later change comes along. I want waiting changes to survive a restart and reappear in the tables. A change should be confirmed to the collaborator only once it is on disk. A failed save should be retried. Collaborators must not lose work they were told was kept.

Today `state_file_content` writes only `applied_op_uuids`, `revision` and `sessions`. `pending_mutations` is left out, so whatever collaborators sent since the main device's last pull is gone after a host restart. `write_content` returns nothing. If the directory cannot be created, it returns quietly; if the stream fails or the rename throws, it removes the temporary file and returns quietly. `write_state_file` and `save_state_changes` therefore cannot tell a caller that nothing reached disk. Worse, `take_state_file_write` sets `state_changes_taken` before the write happens. A failed write is treated as done, and the next save finds nothing to do until another change raises `state_changes`.

The first step is to persist `pending_mutations` next to the other fields. When loading, I merge rather than replace, because `load_state_text` can run while memory already holds a queue. I collect the `op_uuid`s already queued and append only saved entries whose identifier is new. After a restart that means all of them. Each restored change is also laid over `state.tables` through `replay_mutation`, the way a snapshot would apply it, so readers see it before the main device pulls. Each one adds its compact size to `pending_bytes`. I only take back entries that are objects with a non-empty `op_uuid` and `table` and a `type` of "upsert" or "delete". A table that is missing becomes an empty array. A table that exists but is not an array is not replayed onto, but the change still stays queued.

For durability, `write_content` returns whether the content landed. I replace the hand-rolled ofstream with `platform::write_file_to_disk`, so the temporary file is complete on disk before `platform::replace_file` swaps it in. The file then always holds either the old or the new content. The old code set owner-only permissions on the temporary file because it holds live session tokens. I still need to confirm that `write_file_to_disk` applies the same restriction. A `std::system_error` removes the temporary file and returns false. `write_state_file` and both `save_state_changes` overloads then pass that result on.

I considered keeping `state_changes_taken` and resetting it on failure. That would need the state mutex again after the write, which runs outside it. A simpler rule is to drop that counter and compare `state_changes` with the writer's `written_change`, which only moves after a successful write. A failed change is then offered again on the next attempt. `take_state_file_write` reads `written_change` under the state mutex while a writer may store it under its own mutex, so `written_change` has to become atomic.

Other parts have to follow. The request handler should answer a 200 mutate with a 503 and a "not kept" message when the write fails. The client then resends, and the same operation is accepted once the file can be written. The pull also needs to stop losing data: a mode that keeps mutations until the main device acknowledges them by `op_uuid`, plus an acknowledge command. The removing pull and the acknowledgement both have to call `note_state_change`, so that the queue leaving memory also leaves the file.

Tests should cover these cases. A saved state reloaded into a fresh state restores the queue, the table rows and `pending_bytes`. Loading the same text twice does not duplicate anything. Malformed or unknown-type entries are skipped. A write into an unwritable location returns false, leaves the old file intact, and succeeds on a later call with no new change. A mutate whose save fails is answered with 503. A keep-until-acknowledged pull leaves the queue in place, and acknowledging removes exactly the named operations.